In the e-mail form, the name, address, subject and server boxes are too narrow at larger font sizes, so ordinary addresses get cut off. Long entries can also open scrolled to their end rather than their start. The boxes should fit a typical address at any font size, and every field should show its text from the beginning when the dialog opens.

The helper Box builds each QLineEdit with a fixed minimum width of 185 pixels. That number does not depend on the font. With a larger system or application font, 185 pixels holds fewer characters, and a usual e-mail address no longer fits. I will compute the width from QFontMetrics of the parent's font, using averageCharWidth times 30 characters. I keep 185 as the floor through std::max, so small fonts never shrink the box below today's size. That probably needs <algorithm> if it is not already included. Measuring the parent's font assumes the edit inherits it, which is the normal case. I prefer this to raising the hard-coded number, because any fixed pixel count fails again at some other font size.

The second problem is where a box's view starts. After setText, a QLineEdit can leave the cursor at the end of the text, so a long value shows its tail. In showEvent, after the base call, I set the cursor position to 0 on EMFromName, EMFromEMail, EMToName, EMToEMail, EMSubject and EMServer. That way each field shows its beginning every time the dialog is shown. The read-only seller boxes need this too, since the user cannot scroll them easily. A test should check two things. First, at a large font, the minimum width of a box is more than 185. Second, after the dialog is shown, each of these boxes has cursorPosition 0.